When the contact and appointment tables are loaded, every text field of every row is stored as its own separate string. The same values (city, category, status and similar fields) repeat across many rows, so memory grows with each duplicate. I want identical texts read during one table's load to share a single stored copy. This should cut memory use on large bases without changing what is loaded or how records compare. The sharing should last only for that load and hold nothing afterwards.

Today `charger` opens the base, checks the tables, then calls `chargerContacts` and `chargerRendezvous`. Each steps through a prepared `Requete` and calls `lireFiche<TABLE_...>(r, cle, fiche)` to fill a slot in `tabContact` or `tabRendezvous`. It also records the row's rowid and fingerprint through `noterLigne`. Nothing connects the strings of one row to another, so a value repeated across thousands of rows is allocated thousands of times. The row fingerprint comes from `r.empreinte(n)`, so interning the texts should leave change detection alone.

My plan is to give `lireFiche` an optional pointer to a `TextesPartages` set. That change belongs in the header where `lireFiche` is defined, which still needs checking. There, each text column gets looked up in the set. If an equal text is already there, the field takes that implicitly shared copy instead of a new one. A pointer with a null default keeps the other callers of `lireFiche` unchanged. Each loader takes the set by reference, and `charger` builds one set per table inside its own block. When the block ends, the set is freed and stops pinning strings. A single global set would keep every distinct text alive for the whole program, including values already deleted from the tables. Using one set per table also keeps contact texts out of the rendezvous lookups.

One edge case is `rv.Titre`, which is rewritten by `fctCouperTitre` after it is read. That probably creates a new string and loses the shared copy, which is harmless. Empty and null strings need the same handling as before, so a null field does not come back as an empty one. A test should load a base with repeated values and check that the loaded fields equal those from the old loading path. It should also confirm that `contactsCharges.nombre`, the key order flag, and the per-row line records stay the same.